In the cube window the three step buttons show only a picture, and a screen reader reads each of them as the same generic "start" hint. A blind user cannot tell which turn a given button starts or how the three differ. Each step button should be read with its own name: its step number, the axis it turns about, how many turns it makes, and whether it turns clockwise or anticlockwise. The name must follow the current schedule, including after the user sets up a new one. The speed slider also has only a tooltip, and it should have a spoken name as well.

Right now createStepControls gives every BitBtn the accessible name hint(2), which is the same word on all three buttons. That keeps the buttons from being unnamed, but it carries no information, because the buttons differ only by which step of m_sequence.schedule they run. The velo slider gets hint(1) only as a tooltip, and a screen reader does not reliably read tooltips as a name. For velo the fix is simply to set hint(1) as its accessible name too.

For the step buttons I want each name built from the schedule. The parts are the step index, the axis letter from FixedTexts::AxisLetters indexed by StepAxis[k], StepTurns[k], and a direction word. The words should come from the language tables and not be hardcoded, so I use a new notice row, CubeStepName, with four placeholders, and I take the direction from hint rows 42 and 43. I'll name those rows as constants, because bare numbers say nothing. Setting the names once inside the button loop is not enough. The schedule changes when the user accepts the "new" dialog in nuovoClick, and the names would then be stale. So the naming goes into its own method, nameStepButtons. createStepControls calls it after the buttons exist, and nuovoClick calls it after acceptance, before FormActivate. If the dialog is cancelled the schedule presumably stays the same, so nothing needs renaming then. The new method needs a declaration in the header and a new enum row next to the other new notice names.

The test should stop expecting hint(2) and instead pin the exact strings for the starting schedule. BitBtn1 should read step 1, axis x, 2 turns, clockwise. BitBtn3 should read step 3, axis z, 3 turns, clockwise. unnamedPushButtons should still come back empty. It would also be worth checking that the names follow a new schedule, though that needs the dialog to be driven in the test.